In the HTTP host's shell, the browser's Back, Forward and reload buttons only imitate the application's history. The shell keeps its own numbered entries on top of a page area that never adds entries itself. A jump several entries back replays the application's back step once per entry. Forward asks for the page's URL again and runs it anew. A reload depends on state stored in the shell's entry. The page area should create real browser history entries, so that Back, Forward and reload show the right page, and the host should know which entry each request belongs to.

Right now the shell changes the page area only with location.replace, so the page area never makes a history entry. The shell then adds entries itself. On a load of the page area it calls pushState or replaceState with a number n and the page's data-url. A popstate handler compares the target number with the current position. For a step back it sets backsLeft and loads the BACK address, '/navigate?url=javascript:back();', and the load handler fires it again until backsLeft runs out. For a step forward it loads '/navigate?url=' plus the stored URL. The stepping flag keeps those loads from pushing new entries. On load, the shell reads history.state to choose between '/current' and '/start'.

This is fragile because the shell guesses what the browser did from flags that must line up with later load events. A jump back of five entries turns into five round trips, each running the application's back step. Going forward runs the page again instead of showing what that entry showed. The position count and the host's idea of the current page can also drift apart, because only the shell knows the entry numbers.

I want the browser to own the history. Every page-area navigation to a new page becomes a location.assign, which is a real entry, with an h= mark added to its address. The host stores each entry's mark and URL in the session (Entries and Current). When Back or Forward asks for an address again, the host finds the mark and shows that entry's page. All the popstate, position, stepping and backsLeft logic in the shell can go. The shell keeps only the title update and two helpers, __vantrelMark and __vantrelGo. A mark is the larger of the previous mark plus one and Date.now(). That keeps marks growing across shell reloads, when lastMark starts again at 0, so a new mark does not clash with one the host already holds. Reload detection moves to the Navigation Timing type 'reload'. If getEntriesByType is missing, I take that as not a reload, which falls back to '/start'. The host's Current then answers with a 303 redirect to the current entry's navigate address with its mark, instead of relying on state in the shell.

The routing script's go has to change with it. Inside the shell, with a template target in the page area, it calls shell.__vantrelGo so the navigation makes a new entry. The application's back step becomes the browser's history.back() only when the browser has an earlier entry to go to. The host knows that, so PreparePage gets a backInHistory flag that writes data-back="1" on the script tag, with a default of false in the header. Without that flag, the back text goes through __vantrelGo like any other navigation, and the host runs the back step. Non-template texts still go to the desktop viewer. A foreign parent is still caught.

The language links also go through __vantrelGo now. So the Language handler has to treat a known mark as a history replay: it shows the stored page and leaves the language as it is now. The host's Start, NavigateEndpoint and Language handlers pass MarkOf(req) into Navigate. Navigate itself, and the code that decides backInHistory before calling PreparePage, still need checking.

Tests should cover these cases. Go A to B to C, then use Back twice: A appears without the back step being run twice, and Forward shows B again without running it anew. A reload after Back shows the current entry through the 303 redirect. The application's back step uses browser Back only when data-back is set. Marks keep growing across a shell reload. Going Back to a language link's entry does not change the language.